The shared HTTP component cases are slow and uneven across components. Under WinHTTP, every case against a server that never finishes waits out the tool's full five-second limit. The curl suite avoids this only by checking the running test's name to decide which limits to use. Only curl is checked for honouring the time limits a caller passes, even though the short runs depend on that. The online-services "no server" test also waits the full limit for each server it tries.

Every component should run the shared cases quickly, keep the tool's own limits only where a case demonstrates them, and be held to the limits it is given.

Today the shared suite asks each component for a single `makeRequest()`, and the two components answer differently. The curl suite looks up the current gtest case. If its name is `SilentServerGivesUpWithinTheTimeLimit`, it returns a request under the tool's defaults. Otherwise it returns one with a one-second connect limit and a one-second total limit. The WinHTTP suite always returns `winHttpRequestFactory()()`, so its hanging-server cases run under the default five seconds. That is why the dripping-server and broken-reply cases carry a loose 6.5-second bound: the bound has to fit the slowest component. The real cause is that the hook gives the shared file no say over limits, so each component decides, and one of them decides by matching a test name string.

I will have components supply a factory that takes an `HttpLimits`, named `componentFactory`. For curl it is `curlHttpRequestFactory(limits)`, for WinHTTP `winHttpRequestFactory(limits)`. Inside its anonymous namespace, the shared file then builds its own `makeRequest` with a default argument of short limits. That puts the choice of limits next to the cases that depend on it. An alternative would be to copy the name check into the WinHTTP suite, but that is fragile: renaming a case silently changes its limits, and each new component would have to repeat the trick. I am setting the short total to 500 ms, with a matching 0.5-second constant for the bounds. The connect limit stays at a second; the total limit caps the request anyway.

Two cases must opt out explicitly by passing `HttpLimits{}`. `SilentServerGivesUpWithinTheTimeLimit` is the one case meant to show the tool's own five seconds. `RefusedConnectionFailsAtOnce` should show that a refusal fails well before the tool's real connection limit. Under a short connect limit, a slow refusal could pass by timing out instead of failing at once. Each case gets a comment saying why it uses the defaults. The dripping-server and oversized-reply bounds drop to the short total plus 1.5 seconds, which is tight enough to notice a component that ignores the passed limit.

That raises the question of whether limits are actually honoured. `PassedTimeLimitsAreKept` lives only in the curl suite today. It moves into the shared file and uses `makeRequest(limits)`, so WinHTTP is held to it as well. It tries 250 and 750 ms against a silent server. It expects the request to take at least nine-tenths of the limit and less than the limit plus a second, which pins down both directions. With that check in place, the other cases can trust the short limits. The curl suite then loses its copy, its name check and its `string_view` include.

The online-services test `NoServerNoMessage` has the same problem from the other side. It goes through the default registry, so each of its refused, silent and 404 servers can cost the full limit. I will give `servicesFor` an optional registry parameter that defaults to `registry()`, so the other callers are unchanged. The test builds its own registry with `registryForAllClassNames` over a WinHTTP factory limited to one second connect and one second total, and it tightens its bound from 6.5 to 2.5 seconds. A comment notes that the limits themselves are tested in the component suite, not here.

What remains is the header comment describing what a component suite must define. It changes to the factory signature. `kRefusedConnectionSeconds` and `peakMemoryKiB` stay as they are.